The number formatter for Decimal fields should leave values written in exponent notation, such as "1,5e3" or "1.5E+3", exactly as they arrive, the same way it leaves "12a45" or "abc" alone. Today it may rewrite them as if they were plain numbers, which silently alters the data.

The test table in INSTANTIATE_TEST_SUITE_P already fixes the rule that a value that is not a number stays untouched. Letters in a fixed-decimals layout ("12a45" under "N||2|N") and text with no separator ("abc" under "S|,||N") both come back as given. Exponent notation is the gap. Something like "1,5e3" or "1e5" could be fed to a general numeric conversion that accepts an exponent, and the result would come out as a reformatted value instead of the original. I want the rule stated plainly: a number is an optional sign, digits, a comma, digits, and nothing else.

So the check for what counts as a number probably needs to be a strict character-level scan, not a library parse that accepts exponents. I'll pin the rule with three cases. The comma separator gets "1,5e3". The fixed-decimals layout gets "1e5". The point separator gets "1.5E+3", which also covers a capital E and a signed exponent. Each must come back byte-for-byte the same.